PAdES signing in the command-line signer offers no control over where or how the signature goes into a PDF. Users cannot sign a prepared, empty signature field in a form. They cannot set the reason, location, contact information or signer name that PDF readers display. They cannot make a certification signature that limits later changes. The tool should accept these as PAdES-only options, refuse them for XAdES and CAdES like other inapplicable options, and document the rules: which fields can be signed and what each certification level permits. Without this, users cannot sign real-world PDF forms and workflows.

Today the sign command knows about PDFs only through the standard choice. RequestOf builds a TSigningRequest from the parsed TOptions, filling standard, key, certificate and token fields, and then calls CheckApplicability. That check walks kApplicability, a table of option name, predicate and a "Where" text, and refuses an option whose predicate rejects the request. Sign lists the valued options by hand in a vector before adding the secret options and flags. None of this carries anything about a PDF signature field or its dictionary entries, so the signer probably always creates its own field and fills the dictionary with defaults.

What I need is six new valued options: --field, --reason, --location, --contact, --name and --certify. They land in the request's PdfLook member: FieldName, Reason, Location, ContactInfo, Name and Certification. The PDF writer then has to honour them. Signing into a named field, checking /Lock, keeping the widget and rectangle, and writing /DocMDP for certification all belong elsewhere and still need their own work. The verify path also has to list signature fields and report changes made after a certification. This file only wires the options in and documents them.

For applicability I could write six more lambdas that each compare the standard to pades. A small named predicate, IsPades, reads better, and all six rows can share it, with "pades" as the Where text. It sits beside TApplicability so the table can refer to it. The existing --type row keeps its inline lambda, since its condition is the opposite. The table already drives refusal and its message, so a CAdES or XAdES run given --reason is rejected the same way --type is rejected for pades. No new error path is needed.

--certify has to map the words no-changes, form-filling and annotations to the DocMDP permission levels 1, 2 and 3. The file already has a Choice helper that takes pairs, an option name, the value and a description of the accepted words. Using it keeps the error text consistent with other enumerated options. I only call it when Options.Has("--certify"). An absent option must leave Certification at its default, which presumably means no certification. The plain text options just take Options.Get. This assumes Get returns an empty string when an option is absent and that empty means "use the default", for example the certificate's common name for /Name. The writer needs to treat it that way.

The usage text needs synopsis lines for the new options, marked (pades), and a paragraph on the rules. It should say where signatures go with and without --field, and that nested names are written parent.child. It should say that `kelmsign verify FILE` lists the fields. It should list the refusals: a field already signed, missing, not a signature field, locked by /Lock or locked by a certification. It should say what each --certify level permits and that certification must be the document's first signature. The valued vector in Sign has to gain all six names, or the parser would treat them as unknown or as flags. I'll reflow that initializer while I'm there.

Tests should pin down several things. Each new option is refused for xades and cades with the "pades" wording. --certify accepts exactly the three words, maps them to 1, 2 and 3, and rejects anything else with the listed alternatives. Omitting --certify leaves Certification unset. The text options reach PdfLook unchanged. Once the writer lands, end-to-end tests should cover each field refusal case and signing into a nested field.